The animation render job records which material map a texture feeds as a bare integer, and a comment is the only thing explaining that 2 means a normal map. The slot should carry the same typed meaning the rest of the code uses for material maps, so values cannot be mixed up or misread.

Today AnimationRenderJob keeps mapType as an int defaulting to 0, with only a comment saying 2 is a normal map. Elsewhere the material map role is moving to one shared MapSlot type: TextureEntry's mapType, the engine import kind function, and the test helpers all take MapSlot now, and the old local constants (the MaterialMap namespace, EngineImport's MapAlbedo and friends) go away. If this job keeps a raw int, copying an entry's mapType into it no longer type-checks without a cast, and any comparison against a normal-map value would lean on a number again.

So I include core/map_slot.h here and make the field a MapSlot defaulting to MapSlot::Albedo, which keeps the old default of slot 0. Probably the code that fills the job from a texture entry and the render code that reads mapType to treat normal maps differently need a look, so they compare against MapSlot::Normal rather than 2. A test should check that a job built from a normal-map entry is still rendered as a normal map and that the default stays albedo.